The chapter-recount oracle, which rebuilds the expected chapter list and word totals for a document from scratch, is written out twice. One copy lives in this stress/benchmark program and a near-identical copy lives in the counting unit tests, each with its own helper for collecting a document's block texts. The two copies can drift apart, so the stress run and the unit tests could end up judging the counter against different expectations. Both should check against one shared definition of the expected chapters and totals.

Right now this program defines `expectedChapters(lines, patterns, total)`. It walks the lines and counts each one with `count::countString(..., false, patterns)`, adding the result to `total`. A line with a title starts a new row. An untitled line 0 gets an empty-title row, and any other untitled line adds its words to the last row. `linesOf(doc)` gathers block texts. The counting test has the same logic with `kDefaults` baked in, plus its own `linesOf` and a separate loop that sums totals. Keeping two copies invites divergence.

I'll move the logic into a shared `recount.h` under the counting tests. It will provide `recountChapters(lines, patterns, total)`, with the total pointer optional because the unit test sometimes only wants rows, and `documentLines(doc)`. I'll include it here by relative path. Both call sites, the initial expectation from `bookLines` and the final comparison against the edited document, switch over without any change in semantics. In the unit test, `expectedChapters` and `recount` become thin wrappers, so the existing tests keep their names.

The behaviour to preserve is exact. A title on line 0 must not produce an extra untitled row. Totals must accumulate every line, including the title lines. `linesOf` here reserved `blockCount()`, which only affects allocation. The shared header has to compile both in the test target and in this program, so the include paths and any needed Qt includes probably still need a look. A test should show that the unit tests and the stress comparison still agree row for row: titles, line indices and word numbers.